Writing CSV record rows costs more than it should. Every field goes through an out-of-line call, even though almost none of them need quoting. Also, the date column is built in a reusable string before it is copied into the row. Make the common path cheap and keep the output byte-for-byte the same.

Today WriteCsvField lives in the .cpp file. It copies the field byte by byte and checks each byte with NeedsQuotes (comma, quote, CR or LF). When a byte needs quoting, it rewinds to dest and rewrites the whole field in quotes, doubling each embedded quote. A row has about a dozen fields and nearly all of them are plain, so the call overhead is probably the main cost. I will move the plain-copy loop into the header as an inline function. The quoted rewrite becomes a separate out-of-line function in a csv_internal namespace. Once a special byte turns up, the inline loop hands the original dest and the full field to that function, which writes the opening quote, the field with quotes doubled, and the closing quote. I considered inlining the quoted path too, but that would bloat every call site for a rare case. NeedsQuotes goes away because the header spells out the same four bytes.

The date column goes through AppendIsoDate into scratch_, which is another copy. I will add an IsoDate helper that formats YYMMDD into a caller-supplied char[10] and returns the input unchanged if it is not six digits. RecordWriter::Write can then pass that view straight to row.Text, and scratch_ can be dropped. AppendIsoDate keeps its behaviour by appending IsoDate's result. Tests should cover empty fields, plain fields, each of the four special bytes, a special byte appearing late in a field (output must still start with a quote), doubled quotes, and the two century choices for the date along with non-date text.